When a PEAK CAN adapter fails, the error sentence shows only a bare PCAN-Basic status number, for example "ReadCanDevice failed reason 32". Users cannot tell what went wrong without looking the code up. The sentences should also give PEAK's documented meaning of the status.

Today CPeakCan builds its error sentences from the signed status, through something like Signed() and SetErrText, so "7168" or "16384" appear with no explanation. PCAN-Basic statuses are bit flags that can arrive combined. The hardware-handle errors are the exception: they share the bits of 0x1C00 and have to be read as one value (0x1400, 0x1800, 0x1C00), not bit by bit. A plain lookup table keyed on the whole status would therefore miss combinations such as 0x14, which means both the light limit and bus off. So I'm adding a public static on the class that turns a status into text, joining the parts with ", ". Declaring it in the header also lets a test call it directly. It needs a new string include.

Edge cases: 0 gives "". Any status with an undocumented bit, such as 0x100000 or 0x80000020, also gives "", so the caller keeps the bare number and never prints half an explanation. The call sites use one helper that adds the brackets only when the meaning is not empty. The SetValue sentence already has brackets, so its meaning goes in as "error 16384: invalid parameter". The existing sentence tests need their expected strings updated. A new table test should pin down single bits, each handle value, combinations that include a handle value, and the empty cases.